The screenshot tour still stops at the program search. It never shows the settings popover, which is now where a viewer picks a local station. I want the tour to go on and capture the whole flow: the zip-code pad, a typed zip code, the resulting station list, and the app after a station is chosen. When a recorded position is configured, the tour should also capture the search by current location. It must report whether that search found a zip code or failed, and it must never hang. These screens need the same coverage as the rest of the app.

Right now the tour builds a fixed list of stops. It opens the programs popup, touches the More and All Programs tabs, opens search and types "garden" one letter at a time. Each stop waits on the `programListSettled` predicate. A comment still says no station can be chosen yet. That stopped being true once `ContainerViewController` began building a real settings popover. The popover holds a `SettingsViewController` inside a `NavigationController`, and the header exposes `settingsViewController()`, `settingsPopoverController()` and `stationImageView()`. The gap is in coverage, not in behaviour.

I'll keep the pattern the tour already uses: call controller methods directly rather than send clicks. `popupSettings(nullptr)` already anchors on the settings button when there is no sender. `searchByZip()` and `numpadPress()` drive the pad without me hunting for button geometry. Each stop needs a predicate that means "this is ready to photograph":
- The pad stop waits until the numpad has slid up, with its y below 200.
- The zip stop waits until the zip label holds five characters, after pressing 9, 7, 0, 0, 2.
- The station stop presses `kSearchKey`. It waits for a loaded station list on top of the navigation stack whose logo count equals its station count, so no logos are still blank.
- The chosen stop selects row `min(1, count-1)`, which is the second station, or the first if there is only one. It waits until the popover is closed and the station image has really loaded.

Two small helpers keep these predicates readable. `settingsPage()` returns the settings page. `stationList()` walks popover → navigation controller → top controller and returns the list only when it is not loading.

The location stop is optional. It is added only when `location.nmea_file` is set in `zrp::Config`, because without a recorded position there is nothing meaningful to find. Reopening settings after a station has been chosen will probably land on the station list. The popover restores the last settings, and that opens the list when a zip is remembered. So I pop to root without animation before calling `searchByCurrentLocation()`.

The predicate has to end in either outcome. If an `AlertView` is visible, it prints the alert's message and settles, so a failed fix doesn't stall the tour until the give-up limit. Otherwise it waits until the location service is gone and a loaded station list is showing. It then prints the selected zip from `CachedData` once, guarded by a static flag because the predicate is polled repeatedly, and flushes stdout so the line survives.

This depends on something outside this file. A config file that only sets options like the NMEA path must still run against the embedded sandbox, not be treated as naming a deployment. That means `Config::namesDeployment()` and a change to the launch condition in main. Otherwise adding the position would quietly cut the app off from its services. The schedule button should also stop forcing the settings open once a feed is selected. I'll add the includes for `Config`, `CachedData`, the settings and station controllers, `AlertView`, `NavigationController`, `PopoverController` and `QLabel`.

A run of the tour should confirm four things. Every new stop settles before `kGiveUpMs`. The station stop yields a non-empty list with every logo loaded. After the choice, the popover is dismissed and the station logo shows. With a recorded position, exactly one "located zip" or "location search failed" line appears. I also need to check the one-station and empty-list cases of the row choice against what `stationList()` accepts.